Axis reading sometimes turns label text into numbers it should not. Dates such as 10.03, times, codes with a leading zero like 01, labels in mixed units (800 kHz next to 1 MHz), and a lone trailing "m" that could be metres or milli can all end up calibrating an axis with a guessed scale. When two plots' axes are picked up, the bottom line and the left line may not meet. In all of these cases the axis should be declined rather than guessed, and the user should be told which text caused it.

Today decideScale sees each label only as a LabelOnTick carrying its position and parsed LabelText. It returns a ScaleDecision with a choice, or with an AxisDecline from a short list: no axis line, too few labels, an unclear rule or separator, an unreadable modifier, or cancelled. Nothing records the raw text the OCR produced, and nothing records why that text failed to be a number. So a date, a leading-zero code or a word is either dropped quietly or parsed into a misleading value. The user interface cannot say which label was the problem. I want to stay strict and decline without guessing, because a plausible wrong calibration is worse than none. I am adding four declines: NotANumber, UnitsDiffer, UnitUnclear and AxesApart. LabelOnTick gets a `seen` string holding the whole text as read, plus an optional LabelRefusal. ScaleDecision gets a `named` string and the refusal, so the dialog can quote the text and explain the reason. That needs `<string>`.

The decision code will check the text before fitting a scale. Day.month labels that all share the same two-digit month are treated as dates, even though they would parse as decimals. Where `seen` is empty, the check falls back to the normalised text. The dialog code needs a sentence for each new decline. The tests should assert the named text as well as the decline, including for misread modifiers such as "le-—4". SI prefixes must still read cleanly and must not be declined.